A read-only save is protected only on Windows today. On other systems, committing renames over it and replaces it anyway, ignoring the player's read-only mark. A save its owner may not write should be refused on every system, before anything is made, with the same explanatory message.

Today CommitLocked refuses a read-only save only when files.ReplacesWithBackup() is true, which is the Windows path. The check there is whether the permissions as opened have no write bit at all, masked with 0222. Elsewhere the commit goes ahead with a rename, and the folder's permissions decide, not the file's. So a save marked 0444 is silently replaced. The read-only mark is the player's own protection, so it should be honoured regardless of how the system replaces files.

I will drop the ReplacesWithBackup condition and test only the owner write bit, 0200. A file that the owner cannot write counts as read-only even if group or others could write it. The refusal, kRenameSaveToBackup, and the existing message stay as they are.

The test that was Windows-only must now run everywhere. Its read-only case should strip the owner, group and others write bits, so the mode matches 0444. The open-handle case only exists on Windows, so it stays behind the Windows guard. The test should also pin down that nothing is left beside the save, and that the next commit succeeds once write access is restored.